The constituent browser's property grid shows numbers in a different form than the constituent properties page and the printed reports. The hydrolysis rate constants Ka, Kn and Kb appear in a general number form. The properties page shows them in its "Scientific" form, such as "1.70E+07". The other stored values, such as molecular weight, log Koc and solubility, should read as they do in the reports: up to six significant digits, switching to exponent form for very small or very large values. Matching the forms lets a user compare the screens and the printouts.

Today ValueText formats every numeric property through zelk::Display::GeneralNumber. That covers the Number rows and the NumberOrEmpty row (molecular weight). Missing values show "N/A" for Number rows and blank for NumberOrEmpty rows. The Ka, Kn and Kb rows are plain Number rows, so they get the general form. The properties page shows those same constants with the "0.00E+00" formatting, which lived in ChemProps::Scientific. The two screens disagree about the same stored value.

I want one shared definition of each display form, not a local asprintf in this file. The scientific form moves into zelk::Display as FormatScientific, and the properties page uses that one too. I add FormatConstituentValue next to it, using "%.6G": six significant digits, exponent form below 1E-04 and from 1E+06 up. With that, "1.69983772586725" reads "1.69984" and 17000000 reads "1.7E+07". The grid then reads like the reports, since I'm also changing the report engine so non-computed doubles no longer go through a raw QString::number. I could have kept GeneralNumber for the plain rows, but I'm not certain it gives the same output as "%.6G", and the goal is that the two agree.

In the grid I add a Scientific member to the Shown enum and assign it to the Ka, Kn and Kb rows. A missing Scientific value still shows "N/A", like the Number rows. NumberOrEmpty keeps its blank for a missing value, and Number keeps "N/A"; only the digits change. ConstituentType and Carcinogen are untouched. A comment above the enum says which form each numeric row uses.

A test should pin the two formatters: 1.7E+07 becomes "1.70E+07" and 0.5 becomes "5.00E-01" in the scientific form, and the general form gives the examples above. Zero and negative values probably deserve a case too, because asprintf gives "0.00E+00" and a leading minus sign. At the grid level, a constituent with a known Ka should show the two-decimal exponent text in the browser. The same value should appear identically on the properties page.